When I click a frame or rubber band without meaning to drag, a one- or two-pixel wobble of the hand counts as a move. The frame shifts or resizes slightly. A press should stay a click until the mouse has really travelled a few pixels, and then dragging should work as it does now.

Right now TrackTo sets moved_ as soon as x or y differs at all from pressX_/pressY_. Once moved_ is set, the Frame or RubberBand tracking updates Rect. So any jitter during a click turns into a tiny drag, and callers that check Moved() treat it as one. I want a small threshold in screen pixels, DragThreshold = 3, kept next to HandleSize in the class. The test is that the absolute x or absolute y distance from the press point is at least the threshold. That means checking each axis on its own, not the Euclidean distance. The header comment on Moved() also needs to say this.

Once the threshold is crossed, the rect still follows from the press point and not from the point where the threshold tripped, so no distance is lost. Moved() stays latched, so coming back to the press point afterwards still counts as a move there. Tests should pin four things. A 2-pixel wobble leaves Rect unchanged and Moved() false. A 3-pixel move on one axis triggers the drag, and the offset is measured from the press point. Returning to the press point after a drag keeps Moved() true. Rubber bands and frames behave the same way.